In --watch mode, when a reload fails, the runner needs to draw an error overlay on top of the game's frame so the user sees what went wrong without leaving the window. Today the end-of-frame hook only runs the screenshot timer, the watch loop and the stuck-run watchdog. Nothing can be drawn over the finished frame. The overlay must land on every frame while it is set. It must also be captured in --screenshot-after shots, so that a shot matches what the window shows.

The file keeps one end-of-frame hook, end_of_frame, which runs inside EndDrawing. It sets tasks.drawn and then calls the screenshot timer, the watch loop and the stuck-run watchdog, in that order. update_hook installs the hook through SetFrameEndHook only when a client needs it, meaning a pending screenshot_after or a change check. Nothing in this path can draw, so the watch side has nowhere to put an error overlay over the game's frame.

I'll add one more client to the existing hook instead of a separate mechanism. The FrameTasks state gains a plain function pointer, set through a small setter that mirrors set_change_check and calls update_hook. A function pointer with no data argument is enough for a single overlay drawer. The watch code probably owns the message it shows, but I still need to confirm how that caller keeps its state. The overlay has to run first in end_of_frame, before screenshot_timer, so the shot captures the frame as the window shows it, overlay included. The order comment needs rewording to say this. update_hook must also treat a set overlay as a reason to install the hook. Otherwise, with no screenshot and no change check, the overlay would never be drawn. Passing nullptr clears it and lets the hook drop out when no other client needs it.

This also assumes drawing at this point in EndDrawing still lands in the current frame. I need to check that against the engine host. The header needs the new declaration, and the watch code must call the setter when a reload error appears and clear it on success. A test should pin down three things: a set overlay installs the hook even without the other clients, clearing it removes the hook, and a screenshot taken while the overlay is set contains it.